When the ASCII export folder cannot take files (for example, a folder already sits where each symbol's .asc file should go), a quote run stumbles through every symbol on its own instead of treating it as one problem with the format. The run should ask once, naming the file that failed and why, with a Yes/No choice. No carries on without ASCII: the other formats still get their data, each symbol is reported as not downloaded, and the run date ("datum") is not stored. Yes stops the run. Either way the user gets one question per run, not one per symbol.

The quote run writes each symbol's data to every switched-on format. When writing the ASCII file fails, the per-symbol handling does not treat it as a broken format, so the user probably gets a message per symbol, or none. The history run gets the same treatment at the same time: its writeSymbolHistory now returns a reason string, which is empty when all went well. So the quote run should also pass a write failure back up rather than dealing with it inside the symbol loop. On the first failure the run asks once: "The ASCII files could not be written.\r\nThe file <path>…" with Yes/No buttons. The answer sticks for the rest of the run, so ASCII is switched off for the run only, not in the stored settings.

I pick a question over silently skipping because an unwritable folder usually means a bad setting that the user should know about. The failure falls back to root too, since each .asc path is a directory, so there is no quiet second chance. Either answer must list every symbol in "nietgelukt", because none of them reached every format. "datum" must stay unchanged, since a run with missing data must not count as done for that date. With No, the other formats keep working: ami1.txt should get the 20410314 line for all three symbols.

The test makes directories named AAA.asc, BBB.asc and CCC.asc and runs both answers with SCOPED_TRACE. For each it checks that Outcome::Ended is returned, that exactly one dialog is shown with its text prefix and YesNo buttons, that the not-downloaded set holds all three symbols, and that datum is not the run date. For No it also checks the three lines in ami1.txt.